Once a kept copy of a source's history is safely written to disk, the in-memory lists must match the disk: the copy replaces any older one with the same id, the id is no longer marked removed, and the version count moves on. Today only the keep-history path does this, inline, so any other path that writes a kept copy can leave the display stale or inconsistent.

Right now, after the file write succeeds, KeepSourceHistory updates memory inline. It looks the id up with KeptIndex and either frees the old days and overwrites that slot, or appends the copy. If AppendKept fails, it frees the copy's days, since the disk still holds it and the next start shows it. It then drops the id from Removed by moving the last entry into its slot, and increments Version. Another disk write probably needs exactly this follow-up, and copying the block would invite the two versions to drift. So I am moving it into one static helper that takes the kept copy and is called once the write has succeeded, with KeepSourceHistory calling it right before returning KEEP_DONE.

The helper takes the copy as a const reference, so on append failure it cannot pass kept.days to DestroyHistoryList directly. I copy the list into a local and destroy that. I am assuming HistoryList is a handle whose copy shares the same storage, which needs a check. Ownership moves into Kept on replace or append, so the caller must not free the days afterwards. Version still increments when the append fails, because the removed-list change and the disk state have moved on. Tests should cover three things. Keeping an id that is listed in Removed takes it out of Removed and increments Version. Keeping over an existing copy frees the old days. A failed append does not leak the new days.